When the convert command takes the double route, the library runs the conversion and then copies the answer's rows and every asked-for family (adjacency, incidence) out of the finished run before the command writes them. On large outputs this briefly holds everything twice. The command also cannot learn from the library which arithmetic produced the answer, so it keeps its own copy of that routing to decide what to tell the user. The conversion should give a caller the finished double run itself, plus a plain account of which route gave the answer. Existing callers of convert must behave exactly as they do now.

Today convert_rows decides whether to go double. On that path it may first try convert_by_lps when no families are asked. Otherwise it calls run_double into a local Polyhedra owner, which copies the output and families into the Conversion. For Auto it then checks the answer: with answer_within on measured data, and with settle_finished on the owner otherwise. When the answer is not certified it falls back to exact. In every case owner dies at the end of the scope, so a caller only ever sees copies. For a double conversion of very large output, those copies are exactly what a writer wants to avoid.

I want an optional out-parameter, a small Handover struct, defaulted to null so the two existing convert overloads stay byte-for-byte the same. When it is set and the data are not measured, I skip run_double and call dd_DDMatrix2PolyWith directly with the order, seed and threads from the options. Nothing is copied, and settle_finished still reads the owner as before. Whenever the answer stands, I move owner into the caller's Polyhedra. That covers settle_finished not reporting dd_NumericallyInconsistent, Double arithmetic, and an error that is not uncertified. The alternative is to keep calling run_double and throw its copies away, but that defeats the point. Changing run_double itself would touch the path the plain convert relies on.

Measured data are the awkward case. answer_within needs c.output as a matrix to polish against the tolerance, so the copy of the rows stays. I pass a lean copy of the options with all four family flags cleared, since the caller will read families from the run. The plain path runs the engine's final checks only when the data are not measured. The tool always ran them, though, so I take an engine_checks flag from the caller and pass it through there. Only the keeping path reads it.

I also record a route as I go, because the command needs to say why it computed exactly. ByLps is set when convert_by_lps answers and Double for the double run. ExactAfterDouble marks when Auto could not certify, and ExactInput when rational rows came in. Without rational rows it is ExactFirst when Auto chose exact and Exact otherwise. To set ExactInput cleanly, I turn the branch for rational rows into an outer test on rational != nullptr, with the Auto and settling_pays test inside. This leaves the behaviour unchanged, because anything that skipped settling fell through to the exact run anyway. A public convert_keeping_run wraps this and returns result, run and route together. On the command side, note_exact then probably only needs a bool rather than the QMatrix pointer. A thin ops::convert should install the request's hooks, including the new per-iteration progress hook, and set arithmetic and threads from the request.

Edge cases: when Auto falls back to exact after a double run, the owner must not be handed over. The caller must see an empty run and route ExactAfterDouble. In the non-measured keeping path, result.output is null whenever the answer is the run's own. Callers must read rows from run, which the header comment has to say plainly. With Double arithmetic the run is handed over even on an error, matching the early return.

A test should pin down several things. The route should be right for each path: lps, double, measured double, uncertified fallback, rational input, exact_first and explicit Exact. The run should be non-empty exactly when the answer came from the double run. Families should stay uncopied in result when the run is kept. Plain convert should give the same results as before.